When a media GET is refused because the file is missing (404) or the range cannot be served (416), the server sends a fixed reply with no length and then keeps the connection open. The client cannot tell where the reply ends, and the slot stays held until the idle timeout. Such refusals should end the connection right after the reply, as Connection: close and HTTP/1.0 requests already do.

Today `MediaTransfer_HandleGet` handles a failed `OpenShared` and every case that goes through its local `refuse` lambda the same way: it calls `Answer`, which only queues the static text with `OlvWebServer_SendBytes`. The lambda also closes the fd and destroys the packet first. The session is otherwise left as it was. Because these canned texts carry no length, a keep-alive client either waits until the idle close or reads what follows as part of the body. That is the cause. I could add a length to each text, but the simpler fix is to set `session->force_close = 1` before sending. The reply then ends where the connection ends, and any pipelined requests behind it are dropped, just as they are after other requests that end the connection.

I am renaming `Answer` to `Refuse` so the name says the helper always closes. Any other callers, if there are any, still need a check to confirm closing fits them. In the pipelining integration test I add a 416 request (Range: bytes=5000- on a small file) and a 404 request for a missing file to the closing list. The test should show that each gets the same answer it gets when sent alone and that nothing follows it.